The app has no way to record which keyboard a household uses, so every player types on the US course. The household's layout choice (such as "de(nodeadkeys)" or "us(intl)") should be saved with the other settings and survive restarts. Malformed names should be refused.

AppSettings currently holds only the sound and voice flags. The store exposes toggles for those, so there is nowhere to keep a layout. I am adding a keyboardLayout field of type LayoutName. AppStore::setKeyboardLayout parses the name and returns false when the shape is wrong, leaving everything unchanged. If the name is well-formed it returns true. It writes new data only when the layout actually differs, so repeating the same choice does not trigger another save. Whether the keyboard data really knows that layout stays the caller's job, because the store only checks the shape. A keyboardLayout property gives QML the text.

The codec writes the field only when it is not US, so an older file writes back byte for byte. On reading it is lenient: a missing or null value means US, and a damaged value logs a warning and falls back to US. Failing the whole decode would cost every profile's progress. The store test should pin down three things. A valid name is accepted, including when it is set a second time. A name with a space in place of the parentheses is rejected. The property still reads "de(nodeadkeys)" after all of that.